Choosing how many service connections a reading program opens cannot be tested on its own. The chooser reads ZEL_SERVICE_CONNECTIONS from the process environment itself, so the precedence and the 1-to-16 bounds can only be checked by changing real environment variables. The chooser should take the variable's value as given, like the port chooser does, so its rules can be pinned down directly.

Today choose_service_connections takes only the --connections text. It fetches ZEL_SERVICE_CONNECTIONS itself through platform::environment_value and then picks the option, else the variable, else 1. The port chooser already has an overload that takes the variable's text as a pointer, with nullptr meaning not set. I'll give the connections chooser the same shape: a second const std::string* for the variable's value. The choice of text then reduces to the option if given, else the variable. The environment read moves to the caller, use_chosen_connections, which needs platform/program.h for it. The header comment has to say that p_variable is nullptr when the variable is not set.

A unit test should pin down several cases. With neither text, the count is 1. The option wins even over a bad variable. Leading zeros count, so "08" gives 8. 0, 17, an empty string and "+4" are refused, and the refusal names its source and quotes the text. A refusal leaves p_count unchanged. Command-line tests should also cover a refused --connections and a refused variable.